A constraint's user-given name does not survive saving and loading a model, and its stored layout does not match the one the model sets up. The name should sit on the constraint's own node and the shared object settings in its first sub-node, so saved descriptions reload intact.

Right now the constraint class overrides only `GetType` and `GetName`. `GetName` simply returns the type. Saving and loading fall through to `TBaseObject`, which probably writes its part straight onto the node it is given. Nothing in this class stores or restores `Name`. Meanwhile the model creates sub-node 0 for each constraint and expects the constraint's own settings to go there. So the base part most likely lands in the wrong place, and the name is lost.

I will override both calls in the class itself rather than teach every caller the layout. `SaveToDataBase` adds "Name=" to the node and hands sub-node 0 to the base. If a caller has not created that sub-node, I add one, so a bare node still works. `LoadFromDataBase` reads `Name` from the node and loads the base part only when sub-node 0 exists. A node without it leaves the base settings as they were rather than failing.

Tests should pin down four things:
- a save and load round trip keeps the name;
- saving into an empty node creates sub-node 0;
- saving into a prepared node reuses its existing sub-node 0;
- loading a node with no sub-node changes only the name.

Whether each concrete constraint's settings are stored after the base part in sub-node 0 still needs a look.